A handler that runs from a form timer and loops on the host's doEvents, waiting for something to arrive, can spin without ever seeing an event that was posted a moment earlier. The first call from inside a tick may legitimately find nothing: the loop that delivered the tick has only just looked. But a handler that keeps asking must get pending work run by its second call at the latest, so polling loops in game code do not stall or burn through their retries. Please make this hold and pin it with a test. The test file's formatting should also be tidied.

The Qt host tests already cover timers in some detail. One checks that a timer which stops and restarts itself inside its own callback keeps ticking, and another checks that wait blocks without running timers. Nothing yet covers the interaction between a timer tick and doEvents called from inside that tick. That is the pattern legacy game code uses when it waits for something. It disables the timer, then loops calling doEvents until a flag flips or it gives up.

The problem is timing within Qt's event loop. When the tick is delivered, the loop has just polled for events. Anything queued inside the callback, such as an invokeMethod with Qt::QueuedConnection, is not necessarily picked up by a single processEvents pass made right there. So one doEvents call finding nothing is acceptable, and I say so in the test's comment. What is not acceptable is a handler that keeps calling and never gets the event. The host's doEvents probably has to make sure that a call following an empty one actually drains what has arrived since. I still need to look at how doEvents is implemented now before deciding the exact fix.

I won't require the event to run on the very first call. That would tie the test to Qt's internal ordering, and it would also demand more than the original semantics promised. The guarantee I want is "by the next call at the latest". That states the contract without overpromising, and it is what a polling handler actually depends on.

The new test, EventsATickLetsRunAreRunByTheNextCallAtTheLatest, builds a TickForm on a QtHost. In onTimer it first disables tmrTick so the tick happens only once. It then posts a queued lambda on qApp that sets ran, and loops calling host.doEvents() while ran is false and calls is under 5, counting each call. The outer side enables the timer and waits with QTest::qWaitFor, up to 1000 ms, for ran. That wait is an ASSERT, so a hang fails cleanly instead of cascading. Then it expects calls to be at most 2. The cap of 5 keeps a broken doEvents from looping forever inside the callback, while still leaving room to see the count overshoot. The test disables the timer before doing anything else so a second tick cannot interleave. One edge case I should watch: if the queued lambda ran during the outer qWaitFor rather than inside the loop, calls would hit 5 and the expectation would catch it.

While I'm in this file I'll bring it in line with the formatter the project uses elsewhere. The standard and Qt includes merge into one sorted block, with QTemporaryDir ahead of QTextBrowser. Access specifiers get the two-space indent. The lone ofstream scope in the sound test collapses to one line, and the long resize_file call and the wav lambda signature wrap at the column limit. None of this changes behavior.

Other work nearby, such as the high-score name entry window, probably relies on handlers polling through doEvents. That makes the guarantee worth nailing down now rather than discovering a stalled input loop later. The existing timer tests should keep passing unchanged, and the new one should fail on a host that only drains events on a later tick.